The duplicate finder treats files as copies when they only share a key (size plus the first and last 100 bytes), so files that differ in the middle are grouped and then rejected at extraction. A run that holds several distinct sets of identical files is not split into those sets. Extraction can land in an earlier extraction's folder. A copy rewritten in place with its modification time restored passes as unchanged. The pre-delete check notices only a missing kept file. Grouping should reflect real identical content, and deletion should go ahead only when the extraction folder is exactly as left.

Today grouping works on the key alone. The test PairDifferingInTheMiddleStays admits it: of two files with the same key but a different middle byte, one gets sameno "1", and only the byte comparison at extraction saves them, where they count as `differs`. The dry-run test reports one such difference in the same way. Within a run, every file after the first is taken as a copy of the first. So a run like "xyxy" cannot become two sets, each under its own first file. I want grouping itself to compare bytes. Each set of identical files in a run should get its own kept file, `firstfile` and folda, wherever in the run its members stand. Files that match nothing stay at sameno "0" with folda "---".

With grouping that reads bytes, tests can no longer build FileRec tables by hand and call SetFolda, because the bytes have to exist. KeptNameWithSeveralDotsLosesOneMoreExtension therefore moves onto real files. I also need a helper that lists a folder, sizes it and sorts by key and then filename, so that each test knows which file comes first. The table-driven test over "xyy", "xyxy", "xxyxy" and "xyz" should pin down the sameno string, the kept name for each file, and the folda. It should also check that extraction then moves exactly the non-zero files with nothing differing, changed or failed. In the existing tests, `differs` drops to 0 and the pair test expects no copies at all.

For extraction, the copy check compared size and mtime only. A tool that rewrites a file and restores its time slips through, whether it writes the same bytes or different ones. The listing code now records an identity taken from the stat, and the extraction code compares that whole identity. Its comment says that change time is left out only when comparing after a rename, which implies the identity carries the change time. The test rewrites b.jpg, resets atime and mtime with utimensat, and expects `changed` to be 1 and nothing moved. I add a 10 ms sleep before the write because some kernels advance ctime only in clock ticks, and without it the check could miss the rewrite.

The extraction folder used to be the bare timestamp name. If an earlier run of the same millisecond had left a folder there, the move collided, and a plain file of that name made the folder impossible to create. Rather than failing, the extraction should always create a folder of its own by trying numbered suffixes. One test leaves an old folder at the base name and a file at "_2", then expects "_3", the new copy inside it, the old content untouched, and line mode "new". The failure test still needs a reliable way to fail folder creation. A 255-byte kept name does it, since adding "_same" makes the subfolder name too long. No move happens and both source files remain.

CheckBeforeDelete used to take only the moved list and return the destination paths whose kept file was gone. It should also take the extraction folder and report typed problems with a kind and a path. The kinds are a foreign file beside or among the copies, a copy that changed, and a kept file that no longer matches, whether rewritten or removed. A copy the user has taken out is not a problem, because nothing of it will be trashed. The test drives seven cases and compares the kind and path below samedir.

Other callers of CheckBeforeDelete and any code reading FileRec's old bytes or mtimeNs fields probably need updating as well. The includes for algorithm, chrono, functional, thread and tuple cover the sort, the sleep, the change lambdas and std::tie.